The median-cut palette reduction shortchanges smooth gradients. A box of colours is chosen for splitting by its widest channel range times its pixel count. A gradient covering many pixels can end up with too few palette entries and show banding, while boxes whose colours barely differ can still be split ahead of it. I want the next split to go to the box whose colours are, taken together and weighted by how many pixels use each, furthest from a single colour. Gradients across many pixels should then get their fair share of the palette.

Today `Box::Measure` records the lowest and highest value of each channel across the box's entries, plus the total pixel count. It takes the channel with the largest hi−lo range as the axis. `Priority` is that range times the pixel count, or −1 when the box holds fewer than two entries. This is a poor measure of how badly one mean colour represents the box. A single stray colour with a few pixels stretches the range as much as a dense spread does. And a gradient's spread counts only through its two extremes, no matter how its pixels sit between them.

I'll measure the pixel-weighted sum of squared distances from the mean instead. In one pass I accumulate the weight n, and per channel the weighted sum and weighted sum of squares. The spread of a channel is squares − sum²/n. The box's error is the total over the three channels, and the axis is the channel with the largest spread. `Priority` returns that error, and boxes of fewer than two entries keep −1. This error is what a box costs if it collapses to its mean, so splitting the largest one first is the natural greedy choice. It already accounts for the pixel weight, so I don't need a separate pixel factor. I considered keeping range as the axis test and only changing the priority. But variance is the more consistent basis for both choices.

`pixels` no longer belongs on `Box`. The median split in `MedianCut` still needs it to find where half the pixels fall, so I'll sum the counts over the box there before walking to the cut. The cut rule itself stays as it is.

For edge cases: n must not be zero, or sum²/n is undefined. That holds as long as every entry's count is at least one, which I should confirm where the entries are built. Rounding can make a spread slightly negative for a flat channel, which is harmless. Starting `widest` at −1 with a strict comparison means an axis is always picked, and ties go to the earliest channel. A test should check that the priority follows weighted variance, not range. A box with one far outlier of low count should rank below a box of many pixels spread evenly over a moderate range. Quantising a wide gradient should spend more palette entries on it than before.